Calling reopenChangeSet with a change-set id the client doesn't have wipes out that client's pending changes, even though nothing gets reopened. An unknown id should leave the pending changes untouched and still raise the cheap assertion, so unsent edits aren't silently lost.

At present reopenChangeSet locks the mutex, finds the client, copies the pending set's changes into a local vector and removes the pending set if it isn't empty. Only after that does it look up the sent set by changeSetId. If the sent set is missing it asserts and returns, and the copied changes are dropped with the local vector. So the order of work is the bug. The simplest fix is to check for the sent set first and bail out with doCheapAssert before touching the pending set. I could instead put the pending changes back on failure, but that is more code and risks ordering mistakes. The later lookup of sent is still needed, because removeChangeSetUnlocked may invalidate pointers into the client's sets.

In the test I need to catch the assertion without aborting, so I'll install a QFAssert observer that counts calls and reset it to nullptr at the end. The test adds one pending change for client 1, reopens id 99, and then expects exactly one assertion and the same single pending change, with its data unchanged.